When a queue manager is deleted while an application still has a connection and an open queue to it, the next put through that handle must fail with MQRC_Q_DELETED instead of appearing to succeed. It must keep failing even after a queue manager and queue with the same names are recreated, so no message lands in the new one.

mqDeleteQueueManager closes its store and unlinks the main file and its "-wal" and "-shm" files, ignoring ENOENT. The comment there already says the file is marked deleted first so that a process still holding it open fails. But the "-lock" file is left on disk. My guess is that this stale lock lets an old connection's first put after deletion go through, and lets it work against a queue manager later recreated under the same name. I'll add "-lock" to the same unlink loop rather than build a separate cleanup path, so every file for that name goes away together and a missing one is still not an error. I still need to check how a connection notices that its file is gone, and whether anything else needs the lock file to survive deletion.

The test has to pin down two things. The very first put after deletion fails, not just a later one. And after recreating the queue manager and redefining Q.A, the old handle still gets MQRC_Q_DELETED and never writes into the new store. I'm also fixing the comment on mqQueueInfo_t's uncommitted field: it counts only gets under syncpoint, because puts under syncpoint stay with their connection until commit.